The flash-file emulator test names its temporary flash file after the process id. When test binaries from different builds run side by side in the same temp directory, two processes can end up on the same file name and clobber each other's flash file, making the tests flaky. Each run needs a file name of its own.

Right now FlashFileTest::SetUp builds the path from testing::TempDir(), a "ztemu_flash_" prefix, ::getpid() and ".bin", then removes any leftover file. A pid is only unique among processes alive at the same moment, and probably not across separate sandboxes or containers that share a temp directory, which is likely how runs from other builds collide. Mixing in more process-specific data would still tie the name to the pid. A value from std::random_device is independent of the pid, and it lets me drop the POSIX unistd.h include in favour of the standard random header.

The name is drawn once per SetUp, so every test in the fixture gets a fresh file. Collisions are unlikely but not impossible. The existing std::remove before use still clears any stale file. TearDown is unchanged and should keep cleaning up whatever path holds. I should leave a short comment explaining why the name is randomised. No new test is needed, but the fixture's tests should still pass when several instances run at once.